The analysis option records, such as the noise options and the detector settings, each declare their own way to be built from the batch settings record. Because of this, the analysis headers depend on the batch layer. The conversion from batch settings should live on the batch side, so that analysis code and its tests can be used without the batch record. Callers then build the options through the batch layer, and the option values must stay exactly as they are now.

At present NoiseOptions has a static FromSettings(const BatchSettings&, const NoiseBandTable*). Its header forward-declares BatchSettings for that one member. DetectorSettings does the same thing with a free DetectorSettingsFromBatch. That couples the analysis records to the batch record, which runs against what the detector header says, that the record can be driven on plain buffers. I am moving these builders into a batch-side header, batch/ModuleSettings.h. NoiseOptions::FromSettings becomes NoiseOptionsFromBatch with the same arguments, and the analysis headers lose their BatchSettings declaration. I am not leaving a static forwarding member, because that would keep the dependency.

Each caller has to be updated. Batch's constructor builds the noise table with NoiseOptionsFromBatch. Benches switch to ReaderSettingsFromBatch where they passed the whole record. The existing NoiseOptions test that reads the settings record only changes its call sites and includes the new header. Its expectations should keep pinning the defaults: periodMinutes 60, min off, mean on. They should also pin the customised values, periodMinutes 15, min on and mean off, which shows the field mapping did not move.